The checkout path writes each sale into the Sell table with SQL that bracket-quotes the Size and DateTime columns. That quoting style only works on some database engines, so completing a checkout fails wherever it is not accepted. Checkout should record sales through plain SQL that the supported database accepts, matching the other sale, stock and report queries.

Today Checkout::commit takes the stock and a lot, then runs an INSERT INTO Sell that lists the columns with [Size] and [DateTime] bracket-quoted. Brackets are a dialect-specific way to quote identifiers, so the statement is tied to engines that accept them. The same pattern appears in the other sale, returns, store, problem-stock and test-data queries, which are being moved to bare names at the same time, so this insert has to follow or checkout stays the odd one out. I could switch to ANSI double quotes instead, which also protect keyword-like names. But the rest of the code uses bare identifiers, and insertSellChange already writes Datetime without quotes, so bare Size and DateTime keep everything consistent.

Only the column names change. The column order, the 24 placeholders and the bound values stay the same. I still need to confirm that the target engine accepts Size and DateTime unquoted, since either might be treated as a keyword. A test should run a checkout, confirm the Sell row is inserted, and confirm it can be read back through readValidSaleRow with the correct size and date.